The collinear-affine test in the manual matcher suite sets up its markers by hand. It keeps two parallel point arrays that are supposed to be related by a horizontal shift, and a loop feeds them in. Both arrays have to be kept in sync by eye. The shift matrix the test later checks against is declared only further down, so the data and the expected transform can drift apart. The setup should state the mapping once and derive the second photo's markers from it.

Right now the test writes out the first-photo column at x=300 and a second-photo column at x=40, then loops over both to call SetPoint on PTS_First and PTS_Second. Only later does it declare the shift matrix with translation -260, which ExpectTransformNear uses. That same relation is already spelled out twice, once in the hard-coded second array and once in the matrix. I want the matrix declared first and the markers placed through PlaceMarkers, which is probably a helper elsewhere in this file. It takes the first-photo points and maps them through the matrix, so the second photo's positions can't disagree with the expected transform. The later ExpectTransformNear then reuses the earlier declaration, and the duplicate goes away.

Behaviour must not change. The three first-photo points stay collinear at x=300, so BadTransform must still be true. The off-line fix at index 2 stays as explicit SetPoint calls, and (350,150)→(90,150) still fits the -260 shift. I should check that PlaceMarkers assigns indices 0..2 in order, because the later SetPoint call targets index 2.